The program's colours are written out as raw RGB triples in many places. The same maroon, peach, light blue and yellow each appear several times, sometimes as QColor objects and sometimes as QRgb values. This makes the palette hard to keep consistent and easy to get subtly wrong. The display window should use the program's shared named colours, the same way the other windows do.

Right now the display form defines WindowBackground, DrawingBackground and Frame1CaptionColor as const QColor objects built from literal numbers (103,182,245 / 64,0,0 / 255,255,0). It also passes QColor(Qt::black) to setColors. The same triples are repeated in the reading pane, the tree-of-life drawing and the flat-button stylesheet. I'm moving the shared palette into the header that already holds the font helpers, renamed from Fonts.h to Look.h so it covers both, and every window will include that. Here that means swapping the include and switching the three constants to constexpr QRgb names: LightBlue, Maroon and Yellow.

I'm using QRgb rather than keeping QColor objects because QRgb constants can be constexpr. QRgb converts implicitly to QColor, so setColors, which takes const QColor&, still accepts Black and WindowBackground without any casts. Wherever these constants are used later on in this file, the call sites probably need a check for places that expect a QColor reference or call QColor methods. A test should confirm that the window background, the drawing background and the caption colour render with exactly the same RGB values as before.